Choosing "从此号码开始拨号" (start dialling from this number) on a list row does nothing today, so the batch can only go on from wherever it already is. The user should be able to pick a row and have the batch continue from it. The list should also keep the row being dialled in view. It must not drag a user back who has scrolled away to work elsewhere in the list.

OnStartHereChosen is an empty stub, so the menu command is swallowed. I'll have it ask dialer_.StartFrom with the row, the tracker's call-end count and the list. If that refuses, nothing else happens. If it accepts, I clear latestDial_ so the dial given up on is not sent again when its connection closes. I also log a diagnostic that names RowCursor and the chosen row. The tests need to pin down that StartFrom refuses a second, identical request. They should also check that a row chosen during a tick's send is the one dialled next, and that the interrupted tick doesn't treat it as already dialled.

For following, the simple option is to call ShowRow on every dial. That would yank a user who scrolled away, though. Instead I keep a followRow_ member holding the row last shown, either the last one dialled or the one chosen to start from. In OnTick I scroll to the newly dialled row only if IsRowVisible(followRow_). I start followRow_ at 0 so the first dial is shown while the top of the list is in view.